The conversion run still leans on the main window while it writes the data-source files. It asks the window's controls for the label size and the user fields in the middle of the run, and it keeps pumping the window's events to stay responsive. As a result the run cannot leave the window's thread, and a choice changed mid-run can leak into the run already going. The run should work from the settings in force when "Start" is pressed. It should report its status, progress and stop checks without touching the window, so the window stays live while the run goes on.

Today DataSourceWriter holds a RunHost reference, which in practice is the main window. createOutputs copies m_host.userFields(). The grouping loop asks labelSize(), which reads m_host.labelSize() and clamps it to 1 through 10, and it does this for every QSO line that would join a non-empty group of the same call. The progress bar is driven through setProgressPosition, and processEvents runs twice per line and once up front. Stop is m_host.stopRequested(). So the writer depends on the window being on the same thread and being reentered while the run is going.

That is why the run cannot move to a worker thread. Every one of those calls lands in Qt widgets, and the settings are read "at that moment" from live controls. A user who changes the label size during a run would change where later labels go. I want the writer to get everything up front: the base path, the run's LineFormat (for userFields), a LabelSize, something to report to, and a stop flag to poll. The run can then read a fixed snapshot and never call into the window.

I could keep a slimmer host interface and have the window answer it from a snapshot. But that still lets the run call into an object owned by the UI thread. It also keeps processEvents in the engine, and that has no meaning off the window's thread. Splitting the run's needs into data (the request and its format and size), a one-way observer and a stop token keeps the engine free of the UI entirely. MergePhase already needs the same split: it reads mainDocumentPath and keepTemporaryFile from the host and pumps events too. The header's constructor and members change to match, and the window stops being a RunHost.

Several details need care. The clamp in labelSize goes away, so the range 1 to 10 has to be guaranteed by LabelSize itself. I still need to check that its construction enforces that, or labels could land where no main document takes them. The writer keeps a const reference to the format and a reference to the stop token, so whoever builds the writer must keep the request and the token alive for the whole write. Progress now carries its total, reporting 0 of lines.size() at the start and i + 1 after each line passes the stop check. That replaces the old odd sequence of setting position 1 and then 0. The stop is still checked before every line, and a stop still calls discardAll so the previous run's files stay in place.

Tests should pin down a few things without any window. A recording observer should see the rewriting status, then 0 of N, then 1 through N of N. A stop token set partway should give Result::Stopped and leave earlier files untouched. A group of lines for one call should split at exactly the label size. SWL lines should each go to grouped[0]. Also, the header's columns should follow the userFields of the format passed in.